The loop file keeps two local wrappers in its anonymous namespace. One forwards to loops.h's exit taken and the other to loops.h's round, and every loop and rounds helper calls these wrappers instead of the real names. They add nothing. They only hide which functions run, so a reader has to look up each wrapper to learn what a loop does. I want these file-local names gone, with every caller using loops.h's own functions directly. Loop behaviour, exits and error raising must stay exactly as they are, and the per-round call must stay inline.

Today the anonymous namespace holds `loop_exit()`, which only returns `loop_exit_taken()`, and `round_of(body)`, which is marked `[[gnu::always_inline]]` and only returns `loop_round(body)`. The comment above them already says the round and the exit taken belong to loops.h and are in line in every loop's rounds. The wrappers therefore add neither behaviour nor optimisation. They are a second name for the same thing.

The callers are these. `counted_rounds`, `while_rounds`, `body_rounds` and `rest_of` each end with `return loop_exit()` after their try/catch hands a thrown break or continue to `take_thrown`. The public `loop_body` and `loop_rest` go through `round_of`. So do `while_loop`, for the condition, for the body, and for the body round after a resumed condition ran true, and so do `until_loop`, `counted_loop` and `forever_loop`. Each of these needs to call `loop_exit_taken()` or `loop_round(body)` by name.

I could instead keep the wrappers and give them better names, or move them into loops.h as aliases. Either choice keeps a layer whose only job is renaming. The functions in loops.h already have clear names, and the other files in the same change also favour the direct names. The foreach loop now calls `stack::keep_last` instead of writing the frame fields by hand, and the append check in another file asks `append_lead` instead of repeating its condition. Calling loops.h directly fits that direction.

Inlining needs a look. `round_of` carried `gnu::always_inline` itself, so dropping it removes that forced inlining at this layer. The comment says `loop_round` is in line in every loop's rounds, so inlining probably depends on how loops.h declares it. I should check that `loop_round` is itself always-inline, or at least inline in the header. If it is not, the hot per-round call in `counted_loop` and `forever_loop` could gain a call. `loop_exit_taken` had no attribute on its wrapper, so nothing changes for it. I will reword the comment so it names `loop_round` and `loop_exit_taken`, because the wrapper names it used to sit beside no longer exist.

The edge cases lie in control flow, and this change leaves control flow alone. `while_loop` still raises `throw_while_cond` when the condition round exits with break or continue, still returns on `Exit::other`, and still breaks when `true_result_q()` is false. `loop_rest` still takes `rest_of` when `first > 0` or `body.resumes()`, and otherwise runs a plain round. `*ended = !pending` stays in place before the exit is read in both `while_rounds` and `body_rounds`. Because the order of reading `pending` and then the exit is unchanged, the swap is purely textual.

For tests, the existing loop tests should pass unchanged. They should cover break and continue in each loop kind, including ones thrown from nested calls that go through `take_thrown`, the while-condition error, and resumed rounds through `loop_rest` with a nonzero first statement. I also want to check the generated code, or a quick benchmark of a tight counted loop, to confirm the per-round call is still inlined once the local attribute is gone.